The folder-opening benchmark reports only wall time per entry, the GUI's longest gap, and a speedup. That is not enough to judge the worker pool. When the pool beats a single worker, the table cannot say whether the gain came from workers really running side by side or from doing less work. I want the table to report how much CPU the process spent per entry, and how that compares to wall time, for both the one-worker and the pool runs. The warm run should also warn if entries were not served from the cache, instead of showing a "cached" column.

Right now each child process opens the folder once through openOnce. It records wall-clock figures: total ms, openMs, shownMs, pageMs, maxGapMs. It also records counts and memory. It prints ten space-separated fields, and runChild parses them back, rejecting output whose field count is not 10. Table 1 then prints ms per entry and gap for the single-worker and pool runs, the speedup ratio, and the pool's fromCache count. Nothing in that data shows whether the pool's workers actually overlapped. A faster wall time could come from parallelism or from something else, and the table cannot tell the two apart.

The cheapest honest signal is the process's own CPU time over the same window the wall clock covers. I'll add a cpuMs field to Run. A small helper, cpuMsNow, calls getrusage(RUSAGE_SELF) and sums user and system time into milliseconds. That needs sys/resource.h. I take a reading just before clock.start() and panel.OpenFolder, and another right after the tick timer stops. The difference then covers the open plus the wait loop, the same span the wall measurement reports. Measuring in the child is the right place, because the parent only spawns and waits. Using RUSAGE_CHILDREN in the parent would also catch process startup and the pre-open setup, which would blur the ratio.

The ratio cpuMs / ms is the useful number. At or below 1, the process was effectively serial or waiting on I/O. Above 1, workers ran side by side. The table header should say this in words, because a reader seeing "cpu/wall" cold won't know how to read it. The division must keep the same std::max(…, 1e-9) guard the speedup already uses, so a zero wall time can't divide by zero.

The child's output gains an eleventh field, printed as %.3f, so runChild must now expect 11 fields and read f[10] as a double. These two have to change together: if they disagree, every child result is rejected and the benchmark silently has nothing to report. I'm also widening Table 1 to show cpu ms/e and cpu/wall for both the single and pool columns. That makes the line long, so I'll narrow the gap columns to %8.1f. To make room, I'll drop the "cached" column. The cached count only matters when it is wrong, so the warm run now writes to stderr when pool[1].fromCache differs from n. This keeps the table clean and still flags a broken cache. The cold run's cache count is no longer shown anywhere, but it was only ever expected to be low.

There are some edge cases. The wait loop breaks only when pageMs is still negative, the loader is idle, and more than 600000 ms have passed. A run cut off that way still gets a CPU reading, so its ratio is still meaningful for the time it covered. getrusage includes the process's own threads, which is exactly what the pool's workers are, probably as threads. If they were separate processes, this reading would miss them, and that is worth confirming. Qt's own event-loop work counts too, so the single-worker ratio won't be exactly the worker's share.

To check the change, run the bench at a small size. Every child line should parse with 11 fields, with no "loaded X of Y" messages. The single-worker cpu/wall should sit near or below 1. The pool's ratio should rise above 1 when it has several workers. A warm run with a full cache should print no warning to stderr.